The record card controller hands out its loaded card list as a reference into its own internal state. That state changes under the caller. Reloading can empty or rebuild the list, and building a layout changes each card's nodes. Any code that keeps the result, or keeps a reference to one card, can end up reading stale or invalid data. Callers should instead get an independent snapshot of the cards that stays valid whatever the controller does next. The accessor is renamed to `GetCards()` to make that change in meaning visible. Card contents and counts should stay the same.

Today the tests read the controller's cards through `Cards()`. One test binds `const recordCard& second` to `m_ctrl.Cards()[1]` and then checks `encoding`, `bitRate` and `refreshRate` through it. That only works if `Cards()` returns a reference into the controller's own vector. The tests also show that this vector is not fixed. After a failed `LoadCards()` it is empty, and after a layout build the first card's `nodes` has grown to 3 entries. So a reference held by a caller points at storage that `LoadCards` or a layout build can clear, reallocate or rewrite. That is the root problem: the accessor leaks a view of mutable internals. It is probably made worse if the controller is touched from more than one place.

I want the accessor to return the card list by value, so each caller gets a snapshot it owns. The other option would be to keep returning a reference and tell callers not to hold it across reloads, or to have them take a lock. Both push the burden onto every caller and are easy to get wrong. A copy is simple and costs little, since the list is small: the tests deal with one or two cards. Renaming to `GetCards()` makes every existing call site fail to compile until someone looks at it. I prefer that to silently changing what `Cards()` means.

The returned value is a temporary, which creates one trap. Binding a reference to an element of that temporary would dangle as soon as the full expression ends. So the test that holds the second card must copy it into a `const recordCard` rather than keep a reference. Uses like `GetCards()[0].nodes.size()` or `GetCards().size()` stay fine, because they finish within one expression. Other callers of the old accessor in the controller's users still need a look for this same reference-to-temporary pattern, and the declaration and definition in the controller itself have to change.

The tests should pin down that behaviour is otherwise unchanged. Loading two cards still yields two entries with the expected settings. Failed or silent `GMNN` loads still leave the list empty. A layout build still shows 3 nodes on the first card. A layout that exceeds the loaded cards still leaves exactly one card reported.